When a snapshot of the system's TCP and UDP endpoints is taken, processes owned by other users or by services often come back without an executable path. The snapshot should resolve those paths too, so users see which program owns each connection.

Right now SystemSnapshotSource::TakeSnapshot builds a Win32EndpointTables and a Win32ProcessLookups and hands them to netscry::TakeSnapshot to fill the tcp and udp arrays. The process lookups probably open each owning process to query its image path. Without the debug privilege enabled on our token, opening processes that belong to other users or to services fails, and those rows end up with no path. The fix is to enable the debug privilege for the duration of the snapshot. A DebugPrivilegeScope from procinfo/debug_privilege_win32.h does that as an RAII object.

I construct the scope first, before the tables and lookups, so every process open during the snapshot runs with the privilege and it is dropped again on return. That is better than turning it on once at startup and leaving it on. I still need to check that the scope only restores the privilege if it was the one that enabled it. It also has to fail quietly when the user isn't an admin and can't get the privilege. In that case the snapshot should work exactly as it does today. A test should check that an unprivileged run still fills both arrays. It should also check that the token's privilege state afterward matches what it was before.